The label text for an ABCD class (the four letter counts separated by two blanks) is built by hand in two places: where the ABCD list is initialised and where drawn-row conditions are matched against excluded classes. Exclusion only works if the two strings match exactly, so the format should have one definition that both places share.

Right now InitAbcdList writes each AbcdClassLabels entry with the "%1  %2  %3  %4" pattern. PrepareDrawnRowConditions rebuilds that same pattern for every a, b, c, d and compares it with the labels of excluded classes. The two copies agree today, but the match is by string equality. If someone edits one copy, for example changing the separator, exclusions silently stop matching and nothing reports an error. The fix is to keep the format in one place.

The header that declares the ABCD tables already holds classOf and the code/mask helpers, so I am declaring a free function classText(a, b, c, d) there, next to classOf. I am adding the QString include to that header and the table include to both callers. I am not comparing integers instead of strings, because AbcdClassLabels is a string table and the matching code is written around it. A test should check that classText(7,0,0,0) returns "7  0  0  0" exactly, and that the label InitAbcdList produces for each class equals classText of the same counts.